The code no longer matches the project's formatting rules. Some functions and branches are crammed onto a single line, and some lines run past the column limit. A formatter check or reformat would flag and rewrite them. The wanted outcome is that these files follow the configured style, so that later edits show only real changes and are not buried in layout churn. Behaviour must stay exactly as it is.

In this file, ToSound packs each if/else branch and its statement onto one line, and ValidText puts its whole body on the same line as its signature. Both functions are correct: ToSound maps "mono", "stereo" and "bilingual" to an ESoundMode and returns false for anything else, and ValidText accepts non-empty text no longer than max. The problem is layout only. The same pattern shows up elsewhere in the project, with one-line function bodies, packed case labels and long argument lists. So I am treating this as a formatter pass rather than hand edits: non-trivial bodies go on their own lines, each statement under an if/else goes on its own line, and over-long expressions wrap.

Nothing semantic may move, so I keep every token and its order the same. Only whitespace and line breaks change. No new test is needed, and the existing parser and card tests should pass unchanged. The useful check is that running the formatter again produces no further changes.